The engine code is moving into its own tree: headers are reached by prefixed paths, and draw and schedule operations become free functions instead of meet methods. The command-line results and check commands still use the old include paths, the old signatures and a bare integer show type, so they no longer build. Bring them in line so the CLI compiles against the reorganised engine, with the same output as before.

Today this file includes "common.h", "draw/eventsplit.h", "draw/info.h", "draw/raceres.h", "model/misccode.h" and "reports/reports.h" without prefixes. In the new layout they sit under cli/ and engine/, and the draw and text headers are split differently: crewraceinfo.h, results.h and model/text.h. RunSplit builds a CliMessages that prints to io.err and then calls SplitEvent with only the meet, the event and a count. The engine version now takes a confirmation callback and an error-string out-parameter, so it no longer talks to a messages object. I pass a lambda that always returns true, which matches the non-interactive CLI since there is nobody to prompt. On failure I write the error to io.err with a newline and return Problem. That puts the message in the same place as before, though the wording may now come from the engine.

RunCheck passes a literal 0 to WriteDrawStatus, and the function now takes the ShowType enum. 0 meant races, so ShowType::Races keeps the check the same. The exit code stays Problem when the count is positive. A test should cover split failure: a message on stderr and the Problem exit code. It should also cover that check still reports problems.